Building sinograms from the cached row blocks costs more than it should. Each frame's rows are kept in their own allocation, so the rows of one layer, which the sinogram builder reads frame after frame, are scattered across memory. The cache also grows frame by frame as requests come in. It can also keep serving rows from an earlier scan that happens to share the same flag value. The rows of one layer should sit together in frame order, the memory cost should be predictable from the scan's log, and the results must not change.

Today RowBlocks keeps one Block per frame number, each with its own samples vector. ReadHipicRows resizes that vector and fills it with a single ReadAt. blocks_ grows with resize up to the requested frame, as long as the frame is below kLogCapacity. The scan is identified by folder, width and log().iFlag. Because each block is separate, row k of frame f and row k of frame f+1 have no relation in memory. The sinogram builder walks exactly that way: one layer, all frames. A single ReadAt that comes back short counts only the rows it happened to finish, and a read cut short by a signal counts nothing. Also, iFlag is a weak identity for a log. Two scans can share it while their open-beam frames differ.

I want one buffer laid out by layer, so that row k of frame f sits at (k × frames + f) × width. Then the frames' rows for one layer lie one after another. That needs the frame count up front, and the log supplies it: the largest frame in II0 and Ishot, plus one, capped at kLogCapacity. Follow sets this up and now keys the scan on folder, width and the II0 list. The buffer itself is allocated only at the first request, so a RowBlocks that is followed but never read holds nothing. Since a frame's block is no longer contiguous, ReadHipicRows has to scatter into separate row pointers. preadv over at most kMaxBlockRows iovecs does that. It loops on EINTR and short reads, resuming inside the row where it stopped. So rows is clamped to 1 through kMaxBlockRows in the constructor. The header width check moves into ReadHipicRows, which now receives the expected width.

For edge cases, a frame at or beyond frames_ falls through to scan.ReadRow into spare, with the reader's own status. So does any layer the block could not complete, and any request when width_ is 0. Clear must now also forget folder, width and II0, and reset frames_ to 0. Follow's early return requires frames_ > 0, so a Row after Clear rebuilds the layout. bytes() becomes the buffer's capacity. The header comment's memory figures should be restated with frames taken from the log.

Tests should pin down several things. Rows for consecutive frames of one layer should be width samples apart. opens() should grow by one per rows() layers per frame. A frame past the log's largest, a width mismatch, and a file ending mid-block should give exactly what Scan::ReadRow gives. bytes() should be zero before the first request and after Clear. Changing II0 should drop held rows. A rows argument above kMaxBlockRows should be clamped.